The order and fill row handlers in the CTP rows code each open with the same block of boilerplate. It finds the account ids, maps the exchange to its character, resolves the contract and its key, and gives up on failure. Each handler also compares the row number against a bare 0xFFFF to tell a pushed return from a row of a query's answer. The SPI callbacks pass that same bare 0xFFFF. I want the shared lookup written once and the "this is a return" marker named in one place, so the handlers and their callers cannot drift apart. Behaviour must stay exactly as it is.

Today OnCtpOrder and OnCtpTrade repeat the same steps. Each declares wSlot and wId, calls FindAccountIds and returns if it is negative. Then it calls ExchangeChar on f.ExchangeID, fills a ten-byte key through RowContract with a context string for the fault text, and returns if the contract index is negative. The only differences are the field types and that string ("SfitRtnOrder有误: 合约" versus "SfitRtnTrade: 合约"). Each then computes ret as row == 0xFFFF. In the SPI, OnRtnOrder and OnRtnTrade pass a literal 0xFFFF to mean "return, not query row". The same magic number sits at both ends with nothing tying them together.

I'll put the five results (slot, id, exchange char, key, contract index) into a small struct declared next to FindAccountIds. A helper fills it and returns false when either lookup fails. The instrument field is a fixed char array in both CTP structs, so the helper takes it by reference as a template on N rather than decaying to a pointer. RowContract's signature can then see the array as before, and the two field types don't need separate overloads. In the handlers a structured binding by reference restores the old local names, so the bodies below stay untouched. A lambda or macro inside each handler would not remove the duplication across the two.

For the marker, I'll add a static constexpr DWORD kReturnRow = 0xFFFF on the class, commented as the row number or kReturnRow for a return. The SPI callbacks must switch to CCtpRows::kReturnRow, and any other caller passing 0xFFFF probably needs a look too. Since the template is defined in the .cpp and used only there, instantiation is fine as long as nothing outside calls it.

The order of effects must stay the same. On an unknown account the function returns before touching the exchange or contract, so no contract fault is reported. On an unknown contract, RowContract still reports with the caller's string. A test should feed an order and a trade for an unknown investor and for an unknown instrument and check that both are dropped with the same messages as before. It should also check that a return (kReturnRow) and a query row (say row 0) still take their separate ret paths.